The Russian text the user can read is scattered as string literals across the Win32 code: the screen code, control creation, file handling, process start and the message box code. Anyone who wants to reword or translate a message has to hunt through every file, and the same sentence, such as the window-creation failure, is duplicated. All user-facing messages should live in one place so they can be edited together. The wording the user sees should stay as it is.

In the screen code, Win32Screen::Create throws win32::SystemFailure with an inline "Не удалось создать окно." when CreateWindowExW fails. ControlWindow throws its own literal when GetDlgItem returns nothing, and SetText throws another when SetWindowTextW fails. The same window-creation sentence is also written out in CreateControls. The file code is worse: Open glues a prefix, the path and a period together. That ties word order to the call site, and a translation may want the path somewhere else.

I am gathering every message into one header of inline constexpr wchar_t arrays. Messages that carry a path get a "%1" placeholder and a small Fill helper that replaces the first occurrence. That keeps the path's position inside the text itself, and it is why I am not just hoisting the old prefixes. Captions and file filters stay in their window tables, since they are window data. In this file I only include the header and swap the three literals for kCannotCreateWindow, kControlMissing and kCannotSetText. None of these three takes a path. The other call sites get the same treatment, and ReportFatal builds its ending from kProgramWillClose. The texts must match the old literals character for character. A test should check that Fill puts the path where "%1" stands, that a message without "%1" comes back unchanged, and that the open and start failures read as they did before.